Suggestion lookups are sent with the keyword in its plus form rather than as the user typed it. The request URL builder probably encodes its input again, so queries with spaces or special characters likely reach the server altered and return wrong or missing suggestions. Each query should go out exactly as typed, with encoding done once.

In Run, steps.analyse gets an index and the plus form of the keyword. It looks up the typed keyword as level[i] but hands the plus form to hooks.fetch. Fetch then passes that string to Suggestions::RequestUrl together with settings.host, the hl parameter and settings.https. If RequestUrl does its own encoding, which I still need to confirm, the query is encoded twice, so a '+' standing for a space probably arrives as a literal plus sign. The clean fix is to have one place own the encoding. RequestUrl is already the URL builder, so the fetch path should carry the plain keyword. I'll call hooks.fetch(keyword) with level[i], rename the Fetch parameter to keyword, and update the Hooks comment to say the query is as typed, not in its plus form.

The analyse callback can keep its signature and leave the second parameter unnamed. Changing the steps interface would reach past this fix, and other code probably still uses the plus form. I need to check every other hooks.fetch implementation, including test fakes, because they may expect the plus form. A test should check two things: the fetch hook receives a keyword containing spaces unchanged, and the URL Fetch builds for it has each character encoded once.